Two spreadsheet engine problems need fixing. First, a formula like =DATE(2026;12;7) or =TIME(8;5;0) shows a bare serial number instead of a date or time, unlike what users expect from =TODAY(). Second, when INDIRECT points at a formula cell whose input changes, cells that read the INDIRECT result keep stale values. Date and time results should display as such, and the whole dependency chain should update.

Right now setFormula compiles the formula and stores it, and it never looks at the cell's number format. A date-producing function therefore renders as a serial. I want to look at the compiled code: skip trailing Paren ops, and if the last op is a Call to DATE, TODAY or DATEVALUE, apply dd/mm/yyyy. NOW gets a date plus time, and TIME or TIMEVALUE get hh:nn:ss. I do this only when the cell has no number format yet, so a format the user chose still wins. YEAR(A1) must stay a plain number, so only the outermost call counts.

In recalculate, the dynamic pass re-evaluates the INDIRECT/OFFSET cells after the main pass. In the incremental case it never recomputes their readers, so D1 in the test stays stale. The everything branch only evaluates direct readers one level deep. I'll unify the two branches. The pass collects the readers of dynamic cells whose value actually changed and recurses on them as seeds with settle=false. That keeps volatile cells from being re-added, avoids another dynamic pass, and so cannot loop. The tests should pin down the displayed date, time and year text, plus C1=21 and D1=42 after A1 changes.